The start-up benchmark does not time what a user sees. Its child process assembles the start-up and main windows by hand, with scripted dialogs and an in-memory port. It skips the translation, icon, real port lookup and single-instance check that the real program does at launch. It also reports as soon as the main window is shown, which may be before anything is drawn. I want the start-up figure to cover the program exactly as it is launched, and to stop at the main window's first paint, so the number reflects real start-up cost.

Today startupChild makes its own QApplication from a fake argv, builds a Form1 over a MemoryPort with ScriptedDialogs, builds a Form2, wires showMainWindow by hand, and shows the start-up window. On the first event-loop turn it clicks Command2 to pick offline use. One more zero-timer later it prints the elapsed nanoseconds and quits. Two things are off. The setup is a copy of what main() does, and it leaves out the costly parts of launch: loading the qtbase Chinese translator, setting the window icon, enumerating real serial ports through QtSerialPort and PortNumbering, and the single-instance check. And a zero-timer after show() only means the show was queued. It does not mean the window was drawn, so the figure stops too early.

The start-up sequence now lives in Program in app/program.h, which main() can share. The child should build that and nothing else. It constructs Program from QApplication::arguments() and a lock path, calls mayStart(), then showStartupWindow(), then clicks startupWindow().Command2 on the first loop turn as before. I now pass the real argc and argv through to startupChild so QApplication and explicitPorts see the actual command line. Whether explicitPorts ignores "--startup-child" and the number after it still needs a look. The bench's own helper class is also called Program, and it drives Form1 for the online measurements. It has to be renamed, and Driven fits since it is the main window driven by scripted answers. Its uses in the transfer, wire, in-memory and hex-view sections change name only.

For the stopping point I want the first paint of the main window. A subclassed widget is not an option, since Program owns Form1, so an application-wide event filter is the simple hook. FirstPaint watches for QEvent::Paint on any widget whose window() is program.mainWindow(). That way a child widget painting counts too, because child widgets may get paint events before or instead of the top level. It reports only once, guarded by reported_. It does not print from inside the filter. It defers the print and the exit with a zero-timer so the paint in progress finishes first. The filter returns false so painting goes on as normal.

Stopping needs care. QCoreApplication::quit() would try to close the windows, and closing the main window asks the user a question, so in a child with real QtDialogs it would hang or block. QCoreApplication::exit(0) leaves the loop without closing anything. The single-instance lock goes in a QTemporaryDir, so a benchmark run never clashes with a copy of the program the developer has open, or with the lock from an earlier run. If mayStart() still refuses, the child returns 1 rather than hanging.

Declaration order matters here. The QApplication comes first, then lockFolder, then program, then firstPaint. Teardown therefore removes the filter object, destroys Program, which drops Form2 before Form1 and removes the translator, then deletes the lock folder, and only then the application. The filter is destroyed while the application is still alive, which is fine.

A check should show that the child prints one positive number and exits 0 once the main window paints, and that it never stops at a close-confirmation dialog. It should also show that a held lock elsewhere does not affect it. The online benchmarks should report just as before under the renamed Driven.